Test helpers that wait on child processes use fixed timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI, processes that are healthy but slow get killed and the tests fail spuriously. The wait limits should scale with the environment's speed.

Right now finishProcess takes a raw timeoutMs. It polls until the process stops running or the timer passes that limit. If the process is still running at that point, it calls kill() and then waits a hard-coded 5000 ms for it to finish. Both numbers are wall-clock limits tuned for a normal machine, so a slow runner hits them even when nothing is wrong. I want callers to keep passing the time they expect on a calm machine. I'll rename the parameter to calmMs to make that meaning clear. Inside the helper I convert it with pacedMs, which I'm putting in a new testpace.h. Scaling in the helper, not at every call site, means callers stay unchanged and can't forget to apply the factor.

The wait after kill() gets the same scaling. A slow machine is also slow to reap a killed process. The return value keeps its meaning: true only if the process finished on its own. Other fixed waits in the test support code probably deserve the same treatment, so I still need to look for them. A test should pin down that pacedMs returns its input unchanged when no slowdown factor is set, and scales it up when one is.